In the GTK window, every page message is treated the same, whether it comes from the page's main frame or from a frame embedded in it. Both report the window's label and the origin of the page's URI, so an embedded frame's call is run like any other. Replies only ever reach the main frame, whose calls use the same id space. An embedded frame's call can therefore settle the main frame's pending call with the same id. Calls from embedded frames should be refused and logged, not run or answered, and main-frame calls should keep working.

Right now the GTK platform injects one user script, the bridge script, into the top frame at document start, limited to the allowed URI patterns. It registers a "doravek" script message handler. `on_script_message` turns the JS value into a string and builds a `call_origin` from the window label and `config::origin_of` of the view's current URI. It then passes the raw text to `m_on_message`, which in the main program goes to `dispatch_text`. The WebKit message channel does not say which frame posted, and the origin comes from the view, not the sender. So an embedded frame looks exactly like the page itself.

To tell them apart, the main frame has to carry something the embedded frames do not have. When the window is built, I generate a page key with the bridge helpers and fail window creation if that yields nothing. I inject a second top-frame user script built from the key and `options.bridge_origins`, ahead of the bridge script, through the same loop and the same allow list. In the message handler I parse the JSON myself, drop malformed text, and let `take_page_key` strip the key from the request and report whether it belonged to this window. That result fills a new `main_frame` field on `call_origin`. I store the key as `m_page_key`. Checking the URI or the origin could not work here, because an embedded frame shares both with the page.

Because the platform now parses the request, the message handler should take a parsed `bridge::json`, not text. That means changing the `platform::message_handler` signature and the main program's callback, which now calls `dispatch` directly. `dispatch_text` goes away. The stdio platform already parses each line and gains an optional "mainFrame" field that defaults to true when absent. `call_origin::main_frame` defaults to false, so any transport that does not prove the frame is refused. The existing tests that build `call_origin` values need `true` added.

In `dispatcher::dispatch`, a call whose `main_frame` is false is logged with its command and origin and then dropped without a reply. Rejecting it would send a reply with that id to the main frame. The command text comes from the page, so the log keeps it short and printable. A test should pin down that an embedded-frame call never runs its handler and gets no reply, and that main-frame calls still succeed.